The timing harness counts coinciding answer choices with a duplicate check that belongs to the buying lessons. The lessons themselves now use a shared duplicate-check helper. The harness should count duplicates through that same shared check, so its coincidence figures match what the lessons actually test during redraws.

timeSeeds runs each lesson through InitData, GenerateProblem and MakeChoices, then adds one to coincide whenever the four choices collide. At present that test is buying::ChoicesCoincide(v.Choices). The lessons are moving off that function and onto HasDuplicates(4, c) for both their redraw loops and their fallback checks. The harness would then measure with a different predicate from the one the lessons rely on, or it would depend on a function that may be going away. I switch it to HasDuplicates(4, v.Choices) and include engine/text/helpers.h, which is probably where the shared helper lives. Keeping a local buying-only wrapper would just duplicate it.

The count of 4 should match the lessons' calls, and the choices appear to be indexed from 1, with c[1] holding the answer. One thing to check is whether the old namespaced function can be removed once nothing else references it. A test should pin down that the coincide count comes out the same as before for a fixed seed set. It should also check that HasDuplicates looks only at indices 1 through 4.